Today, every change to a table's journal entry records all of its new rows and all of its old rows, even if only one cell was edited. For a large table, a one-cell edit therefore costs the whole table. A table change should cost only what it changes, and undo should still work.

Right now JournalTableChange builds a TTableChangeParts from the incoming rows and TableRowBlocks(id) and writes both in full. The applier then replaces every Tables.db row of the object, numbering them from 1. That is correct, but its size grows with the table and not with the edit. I want a second layout that carries only the rows that differ, each with its new and old block, plus the counts before and after the change. This layout depends on the stored rows being numbered 1, 2, and so on, because it addresses rows by NRow. So I'll have TableRowBlocks report whether they are numbered that way. When they are not, as with an import's rows or an older version's, I fall back to the whole layout, which renumbers them.

An unchanged table is still journalled, as an edit of zero rows. The applier has to check that the table matches the side being left before it writes anything. Rows past the smaller count are added or deleted. Tests should cover a one-cell edit producing the expected NRow and ValueRow values, and undo restoring the old ones.